The server, the fleet subscriber and the settings reader each read the MQTT password file and prepare the libmosquitto client their own way, so the same file can produce different passwords. I want one shared behaviour for reading the password and setting up the client, so that all of them agree.

Today the settings reader opens the password file with QFile, reads a first line of up to 4096 bytes and chops only trailing '\n' and '\r'. The fleet's MqttSubscriber uses readLine().trimmed(), which also strips spaces. MosquittoClient calls the shared in-clear check itself and does its own TLS setup. A password with surrounding spaces or odd line ends can therefore differ between components, and every fix has to be made three times. The fleet also keeps its own static guard for mosquitto_lib_init. I am moving all of this into a shared connection setup and letting each caller turn a setup failure, tagged by step (password, in-clear, library, client, protocol, login, TLS, TLS verify, TLS name), into its own wording.

In ReadMqttSettings, PasswordFileProblem has already called refuse for a bad password file. The reason the shared reader returns is therefore thrown away, and I set s.password only when a value comes back. The QFile include goes. PasswordFileProblem and PasswordInClearProblem are still called here, so I need to check that they stay reachable once the MqttSecurity include is replaced. Tests should pin down that the same file, with CRLF endings or trailing spaces, gives one identical password in every caller. They should also check that an unreadable file leaves the password empty in the settings reader.